Single-stepping should show the picture right next to the one on screen, in the step's direction. Today a step can land on a repeated or skipped picture. After a real seek, a step must not be measured against the picture shown before the jump.

Stepping is moving to a rule where the video context remembers the stamp of the picture it last showed. It then passes over decoded pictures that do not lie beyond that stamp in the step's direction. That rule needs to know when the remembered stamp has stopped meaning anything. Probably a step restarts reading through the same seekTime path, so seekTime alone cannot tell a step's restart from a user jump. For that reason CIbpCtrl::Seek and SeekTransportStream each raise state_.seekElsewhere before setting seekTime. TakePendingSeek in the video context clears the flag and drops the remembered stamp.

The transport-stream path sets the flag only after SeekTime succeeds, so a refused seek leaves the step reference intact. ResetPlayState clears the flag as well. A test should seek, then step forward and back. The first step must show the picture next to the seek target, not one chosen relative to the picture shown before the seek.